When quillmere-cli fails, the first line of its error message has no prefix, while any hint line that follows starts with "quillmere-cli: ". This reads oddly, and when the program runs inside a script or a pipeline the main complaint can't be traced back to it. Every error message the command-line tool prints should start with "quillmere-cli: ", including the one-line failures: a missing file, an unreadable index, a refused page, an out-of-range value, missing bundled support images, and a support folder that can't be created. Exit codes and the rest of each message should stay as they are.

Today a failure in the command-line tool writes its reason to stderr as a bare sentence, such as "File … was not found!" or "Could not read index file …: Is a directory.", and exits with 1. The follow-up lines are different. The hint about making an album of a picture folder and the note about --force both already begin with "quillmere-cli: ". So a two-line message names the program only on its second line. That inconsistency is the whole problem. Nothing is wrong with the wording, the escaping or the exit codes.

I want the prefix added where the first line of a failure is written. The alternative is editing each message at the spot where it is built. Those reasons are probably shared with other parts of the project that show them in their own way, for example in boxes in the desktop window, so the program name doesn't belong inside them. I'll use the literal name "quillmere-cli", the same way the existing hint lines do, and not whatever argv[0] happens to be. That keeps the output identical however the binary is invoked, and it lets the tests compare exact strings. I need to check that the hint lines don't pass through the same prefixing step, or they would come out as "quillmere-cli: quillmere-cli: …".

The prefix has to sit outside the visible escaping of control characters. It goes in front of the already-escaped text, so a path containing a newline or an escape sequence still shows up as \x0a or \x1b, and the message still ends in a single real newline. The truncation of long values with an ellipsis, as in the thumbnails-per-row message, should behave exactly as before.

The CLI tests need updating so they expect the prefix on every first line. That covers the missing file (including a name with control characters), a folder given where an index file belongs, a page refused without --force, an out-of-range thumbnails-per-row value, missing or incomplete bundled support images, and a support folder with a NUL byte in its name. Their expectations for exit code 1 stay unchanged. The multi-line cases matter most, because they pin down that the first line gains the prefix and the hint line keeps exactly one.